In FileSystem::fingerprint, the audio-file case and the plain-file default case each build their entry line with nearly the same code. The two copies can drift apart and change the fingerprint by accident. They should share one path, and every fingerprint should stay byte-for-byte the same.

Right now the switch in fingerprint has a FileEntry::audio_file case and a default case. Both write a tag, then the size, a space, and then either mtime or md5 depending on withTimes. The audio case also writes partCount and partSize, each followed by a space, between the size and the time or hash. Apart from the tag (" af " or " f "), that is the only difference. I'll merge them into one default block that computes `audio` from entry.kind. It picks the tag from that and writes the two part fields only when it is set. I'll keep it as a single default branch rather than a fall-through, because fall-through would still need a kind check and is easier to misread.

Since the merged block sits under default, audio_file entries have to reach it. So the separate audio_file label has to go, and the block needs braces because it declares a local. The output must not change: tags, field order and spacing stay exactly as they are. A test should fingerprint a tree with audio and plain files, both with and without withTimes, and compare the result to the current strings.